Quantizing weights produces NaN outputs whenever the quantization range [w_min, w_max] is narrower than the tensor's dtype can resolve. The step size then rounds to zero, and a weight sitting exactly at w_min becomes 0/0, which is NaN, instead of landing on the lowest level. This applies to both the scalar-bound and the tensor-bound paths. Such weights should quantize to the lowest level. Genuinely NaN inputs should still come out as NaN, not be hidden.

Right now quant_tensor computes the level position as (xc - lo) / scale, where scale is (hi - lo) / steps. It does this with plain doubles when both bounds are scalars and with tensors otherwise. If hi and lo are so close that the spacing underflows to zero, a clamped weight equal to lo gives 0 / 0 = NaN. Neither round nor the clamp to [0, steps] removes a NaN, so the NaN passes through idx * scale + lo into the output. Weights above lo divided by a zero scale give infinity instead. The clamp maps that to steps, so only the exact-zero numerator is a problem.

I'll compute the offset xc - lo once and pass it together with offset / scale to a small helper, positions. Wherever the quotient is NaN but the offset is not, the helper puts zero, the lowest level. Testing the offset rather than the quotient matters: a NaN input weight gives a NaN offset, and that NaN must stay. I prefer this to guarding scale against zero or adding an epsilon, because those would shift levels for ranges that are fine today. In the tensor path the scale can be zero only in some elements, so an elementwise where fits there too.

A test should use a range like w_max = w_min plus a tiny amount, in both the scalar and tensor-bound forms. It should check that a weight at w_min quantizes to w_min with no NaN, that weights above it clamp to the top level, and that a NaN input stays NaN. The stochastic path goes through the same positions, so it needs the same check.